When a model is rebuilt from its settings store and memory runs out while reading a record that is actually there, the reader hands back "no record". The model then keeps its default where the user had set something, and the rebuild is accepted as if it were whole. A record that exists but cannot be read should make the rebuild refuse the model, so its owner parses the PPD again. A record that is simply missing must stay harmless.

Today the string readers such as GetSettingsString and GetSettingsCFString return null both when the record is absent and when taking it in fails for lack of memory. ProbeMarker returns 0 both for "no marker" and for a failed probe. The rollDown and scrollPane constructors quietly end up with a null child collection. None of these paths tells anyone. ORBPPD::BuildFromSettings checks only pointer completeness and RebuildComplete, and it even throws away the result of ResolveHeirarchy, so a partially read store can pass as valid. Changing every reader's return type would ripple through all callers. I would rather have the store keep a failure count: readers note a failure only for non-absence errors, and PPDX clears the count before it rebuilds. BuildFromSettings then also requires that count to be zero and the hierarchy to be linked. PPDXControls compares the count before and after its loop and marks itself incomplete. The count belongs to the reader, not to the records, so a copied Settings starts at zero.

The test in this file has to pin down that absent ids and an empty record leave the count at 0. A one-shot allocation failure in each string reader should return null and add exactly one to the count. A copy should start fresh, and clearing should reset the count. The snapshot test's failing-allocation loop should be tightened so that any model that is accepted equals the expected view, and a clean run must be valid.